Changing the password from the profile dialog goes wrong when something between the client and the server, such as a gateway that times out, drops the answer or refuses the request. The same happens when the user closes the dialog while the change is still waiting. The client can then tell the user the wrong outcome. It can also keep the wrong password for the next sign-in, so the saved password no longer matches the one the server takes. The user must always learn what the server actually did, and the password the client remembers must be the one the server accepts. This needs end-to-end coverage through such a gateway.

The profile end-to-end tests always sign in straight to the test server: `signIn` passes `m_server->port()` to `CLoginManager::login`. So nothing can stand between the client and the server, and a lost or refused answer can't happen in a test. The existing `changePasswordThenSignInWithIt` covers only the path where the answer arrives. The dialog today hands the change to `changePasswordInBackground` and decides from that one callback. When a gateway answers 504, that callback probably reports a failure even when the server made the change. The client then keeps the old password while the server already takes the new one.

The dialog is moving to a change object that outlives the dialog and asks the server again until it knows which password it takes. I want a test that pins the user-visible contract rather than that mechanism. I'll give `signIn` an optional port, defaulting to 0 for "the server itself". That way the existing callers stay as they are and the new test can route through a gateway helper. The helper can refuse the request, lose its answer, or hold it until released. I set the gateway status to 504 and set the ask-again interval to 50 so the retries don't slow the suite.

I'll drive the test from a data table over three inputs: what the gateway does with the password route, whether the user cancels while it waits, and whether the server ends up changed. The rows I need:
- Made but the answer is lost, not cancelled: the dialog waits, then accepts with no box, as if the answer had come in time.
- Refused, not cancelled: the dialog rejects, stays visible, and one box says "Change new password failed.\nThe server did not answer, please try again later(7)."
- Cancelled with the answer lost: a box says "Your password has been changed."
- Cancelled and refused: the failure box.
- Cancelled and answered normally (no fault, only a hold): after release, the answer comes and the changed box appears.

For the cancel rows I wait until the gateway holds one request, click Cancel, and check that the dialog finished once with Rejected before releasing the hold. That way the outcome really arrives after the dialog is gone.

The tricky part is the stored password. The check only means something if "remember me" is on, so I turn it on and restore the user's value with a scope guard. After the change object is gone, both `getPassword` and `getConfigPassword` must equal the password the server takes: the new one when changed, the old one otherwise. Then I log out, settle, and sign in directly to the server with that password, which proves the server agrees with the client.

An alert answerer that presses OK collects the box texts. I compare the whole list, so an extra or duplicated box fails the test. An empty list in the uncancelled made-and-lost row asserts that no box appears at all.

Beyond this file, the password dialog has to follow a change begun in an earlier dialog that was closed while waiting, and the forced-change path at sign-in needs the same treatment. Both probably get their own tests alongside this one.